The error message shown when a preset library file cannot be saved is always in Chinese, even when the app runs with a translation loaded. It should go through the application's translation system like the rest of the UI, so users in other languages can read why saving failed.

ReportPresetLibraryNotSaved currently builds its text with QString::fromUtf8 on a fixed Chinese literal, "无法保存预设文件:\n\n%1". It substitutes the path and hands the result to QtMessageSink::ShowMessage. Because the literal never passes through a translator, lupdate never picks it up and no loaded translation can replace it. Other UI files are moving to a shared Texts::tr helper in one context. Examples are FileDialogs, NumberFields, LockKeyPanes and the capture commands, which now use "Grabora" in place of their own contexts. I want this message in that same catalogue rather than adding a local QCoreApplication::translate call with a private context.

So I include app/Texts.h, call Texts::tr on the source string, and keep .arg(path) so the path is still substituted after translation. The %1 placeholder and the blank line before it have to survive in any translated string. A test should confirm that with no translator loaded, the message still reads as the Chinese text followed by the path. The translation catalogue should probably be regenerated to pick up this string.